The view cell builder and the mesh array builder each carry their own copy of the rule for which elements get drawn: whether an element is a triangle or a quad, and whether its corners are valid nodes. If the copies drift, the viewer and the exported arrays disagree on skipped elements. One shared rule is wanted.

Right now buildViewCells decides on its own that an element is a triangle when corner 4 equals corner 3 or is 0. It then checks that each of the first k corners passes mesh.isNode, and otherwise counts the element in leftOut and firstLeftOut. buildMeshArrays already asks drawnCorners for k, which is probably the same triangle test, but it still repeats the isNode loop. Both paths give the same answer today, but nothing keeps them in step. A later fix to one, such as how degenerate quads are handled, would make the view list different elements and different leftOut counts than the arrays.

I'll add a drawable(mesh, e) check next to drawnCorners and have both loops call it, then take k from drawnCorners. Wrapping only the corner validation and leaving the triangle test inline would still leave a second copy of the triangle rule in buildViewCells, so I'm moving both. The padding of skipped corner slots with -1 in the view stays as it is. A test should feed one mesh to both builders: a true quad, a quad whose fourth corner repeats the third, one whose fourth corner is 0, and an element with an invalid node. It should then check that leftOut, firstLeftOut, the per-element corner count and the drawn element ids match between the two builders.